Some source lines in the English-words tests run past the column limit the project's formatter enforces. One is the per-series point-count check on Chart1, which carries a streamed series name. The other is a long Russian note for Model 3 about the bootstrap and the fleet size being outside its bounds. These lines should be wrapped to fit the limit so the file matches the formatter's output and stops showing up as a formatting difference. Test behaviour must stay exactly the same.

In the chart comparison loop, the EXPECT_EQ of the point counts of en.Chart1.Series[i] and ru.Chart1.Series[i] has its streamed `<< en.Chart1.Series[i].Name` on the same line, and that line is too wide. Across the project, similar over-long assertions, switch cases and benchmark chains are being wrapped to fit the limit, so this file should follow the same rule. I move the streamed name onto a continuation line indented under the assertion, which is what the formatter produces. The other offender is the Model 3 note saying the fit is not judged because the bootstrap models each unit and the fleet of 2000000 is outside 1 … 100000. That string literal is too long on its own.

For the literal I use adjacent string concatenation, breaking after "1 … " so that "100000" goes on the next line. The compiler joins the two pieces, so the expected text stays byte-for-byte the same, including the UTF-8 ellipsis and the space before the break. This matters because the test probably compares these notes for exact equality. Splitting anywhere inside a multibyte character would be wrong, and breaking at the space avoids that. A check is that both tests still pass unchanged. Nothing else in the file needs to change.